When the noncentral F CDF maps its argument to the beta scale, it forms both x' = df1·x/(df1·x + df2) and its complement y' directly. For x' rounded near 1, the regularized incomplete beta still works from 1 − x, which loses most of y's digits, so upper-tail values lose accuracy. The beta routine should accept a directly formed complement and use it wherever 1 − x has lost those digits. Where 1 − x is still good, results must stay bit-identical to the one-argument beta_inc.

Right now beta_inc_given_logs takes only x, with a and b and optional precomputed logs, and computes its complement internally as 1 − x. ncf_beta_argument already returns xp and yp, each formed directly, but the beta routine has no way to take yp. When xp rounds to something close to 1, the double 1 − xp keeps only a few significant bits of the true complement. That error flows through the continued fraction and the power series and into ln(1 − x), so the upper tail of the noncentral F CDF comes out wrong. I plan to add a y parameter to beta_inc_given_logs. When logs is null, ln_1mx is taken as ln y. I also need a small inline predicate, complement_lost(x, y), that both beta_inc and ncf_cdf can use to decide between 1 − x and y.

I could always use y. That would break the bit-for-bit match with the one-argument beta_inc for ordinary arguments, and the tests and benchmark depend on that match. So the predicate keeps 1 − x unless it differs from y by more than 2^-45 of y. Writing the check as the negation of "less than or equal to" also makes a NaN difference count as lost. Every caller of beta_inc_given_logs has to be updated, and beta_inc itself probably passes its own 1 − x, which makes the predicate false. Tests should confirm two things: passing y = 1 − x reproduces beta_inc exactly, and for x near 1 with an accurate y the result matches a high-precision reference.